The JSON writer's string output is supposed to match nlohmann's compact dump, but that is only checked for a handful of strings. Ill-formed UTF-8 is the likely weak spot. A truncated or invalid sequence should become exactly as many U+FFFD characters as nlohmann's replace mode produces, with the well-formed bytes around it kept. Control characters also need the same escapes nlohmann uses. Callers that take the writer's text in pieces while it is still being written need the pieces to join to exactly the whole document. Output that differs from nlohmann's by even one byte breaks comparisons against files it wrote.

The writer's string escaping is tested today by one table of cases, and only one of them, "bad\xff byte", is ill-formed. That leaves untested how the writer splits a longer broken sequence into replacement characters. I still need to check exactly how it steps over bad bytes now. In the utf8 module, `sequence_length` returns 0 for anything ill-formed and says nothing about how many bytes to skip. So the writer probably either replaces one byte at a time or uses a skip count that is not the Unicode "maximal subpart" rule. nlohmann's replace mode follows that rule. A truncated "\xE6\x97" before an "x" becomes one U+FFFD, not two. Overlong forms, surrogates and values past U+10FFFF become one U+FFFD per byte, because their second byte already falls outside the allowed range.

The fix belongs in the utf8 module, not in a second decoder inside the writer. I am splitting the current `sequence_length` logic into a `match_sequence` step. It reports how many bytes fit the pattern and how many the lead byte announces. `sequence_length` keeps its meaning: the full length when every needed byte matched, otherwise 0. A new `ill_formed_length` returns the matched count, never less than 1. The lead-byte check and the second-byte ranges stay in one place. The writer calls `ill_formed_length` when `sequence_length` gives 0, emits one replacement character, and moves on.

Several edge cases need to be written down as cases in their own right. "\xF0\x9F\xF0\x9F\x98\x80" has to give one U+FFFD and then the intact emoji, so the second lead byte must not be swallowed. A truncated sequence right before a quote or a newline has to give U+FFFD followed by the proper escape, so the skip must stop before the ASCII byte. A truncated sequence at the very end of the string must not read past it. A real U+FFFD in the input passes through unchanged.

For control characters, the test should cover all 32 values below 0x20. The short forms \b, \t, \n, \f and \r are used, and every other value gets a lowercase \u00XX escape. 0x7F, the C1 controls and U+2028/U+2029 are written as they are, matching a dump with ensure_ascii off.

A hand-written table can only hold so many cases. I will add a seeded random test that compares the writer byte for byte against `nlohmann::ordered_json(text).dump(-1, ' ', false, error_handler_t::replace)`. It runs 20000 rounds with the seed 20240611, and each string joins up to 12 pieces. The pieces are chosen for their effect on escaping: quotes, backslash, slash, controls, multibyte characters, stray continuation bytes, truncated leads and invalid leads. The seed is fixed so any failure can be reproduced, and the failing input is printed with `PrintToString`. This makes nlohmann a dependency of the test target, and the build files need a look for that.

Finally, I want a test that reads the writer's output incrementally. It takes `pending()` and calls `clear_pending()` after opening the array, after a field in the middle of an object, and after closing each object. Those pieces plus the final `str()` must equal the document written in one go. The risky spots are the separators: a comma or brace must not be dropped or doubled when the buffer is cleared between fields. The utf8 module also gets a table test for `ill_formed_length` that uses the same byte patterns.